Saving the participant list writes each of the four participant slots to the settings file separately, and each write is flushed on its own. If a write fails partway, the file can hold a mix of old and new participants. The four names should be saved as one change: all old or all new.

Today SaveParticipants walks entries_, calls config::Write once per participating player until the slot count reaches kParticipantSlots, then blanks the remaining slots with more single writes. Each of those writes goes through the store, and the file-backed store syncs after every setValue. A failure after the first slot therefore leaves a torn list on disk, which is one of the open findings the fault sweep notes for "participants". The fix is to collect the name/value pairs for all slots first, empty strings included, and hand them to the store in one section write. The file store then sets every key and syncs once, so the file holds all four names or none of them.

I keep the default in ConfigStore, which writes the pairs one by one, for the memory store. RunConfigStore has to forward the batch to the durable store and keep every value for the run when that write fails. A test should reread a real settings file after a batch write. On a store whose file cannot be written, it should show a false result, exactly one report, and all values still readable from the run store. The sweep comment should stop naming the participants as written one by one.